Log messages that carry a file's status, such as "log.fileClassified", can only fill a placeholder with plain text. A Russian window therefore shows the status in English ("Exportable") inside an otherwise Russian line. A value should be able to be a message of its own, rendered in the window's language before it is put in. The message format and the rendering rules also need to be written down clearly, so that every front end builds and reads messages the same way.

As the comments stand, a message is a key with "values" or a fixed English text, and `text` fills placeholders from an object of values. Nothing says a value may be anything but text, so a status like "selection.exportable" has to be turned into English before it goes in. The fix I want is a nested message as a value, {"key": "selection.exportable"}, rendered in the same language as the outer message and then substituted. This is better than giving each status its own top-level message key, because the status stays a key that the selection view probably already has. I also want "values" left out when there are none.

The edge cases go into the header. Substitution runs in one pass, and a value is not searched for placeholders again, so a name containing "{label}" stays literal. Only placeholders that have a value are replaced. If the values do not read, every placeholder stays as written instead of failing. `startLines` returns a JSON list of English texts, and a window in another language renders log.ready and log.readOnly itself. I still need to check that the renderer and its callers actually behave this way. Tests should cover a nested status rendered in Russian, a value that contains braces, a missing value, values that do not read, and a message with no "values".